When the forecast file is replaced while the viewer is running, the reload blocks the event loop. The picture freezes behind a "Loading updated data..." message until the whole file has been read. For a large forecast that stall is long and noticeable. I want the viewer to keep drawing and animating the forecast it already has while the new one is read in the background. The old forecast should stay intact and in use until the new one is complete, and a failed read should leave the old data alone. The final result must be identical to a normal one-shot load.

Today readFile opens the netCDF file, checks it, and reads all eight fields in one go inside a single call, with an NcError quiet guard on the stack. Then the fields are adopted. checkForecastFileChanged calls reloadForecast, which calls load, so the whole read happens between two frames. To spread it over several calls, I need the open file, the variable handles and the partly filled Fields to outlive one call. That means a Pending object holding the path, the NcError guard (created before the file, so the library never exits), the NcFile, the vars and a piece counter. openFile checks, allocates and reads the coordinates. readPiece reads one field of one step, and continueLoad loops over pieces for about a time budget.

I could have read whole fields per call, but that leaves big, uneven slices. One field of one step keeps each piece small. It also means anything derived per step has to be computed as the step arrives. That covers wind speed and direction, missing flags and the running sums for the means, so Fields gains those accumulators. Until the last piece, the loaded arrays must not be touched. Only then does adopt swap everything in.

The edge cases are these. A second beginLoad or a cancelLoad drops the load under way. A failed piece reports Failed with load's message and keeps the old data. After Done, loadPending turns false and continueLoad reports Idle. The destructor has to be defined out of line because Pending is incomplete in the header.

The test should pin several things down:
- While Reading, numCols and a sampled temperature stay those of the old file.
- A zero budget still reads exactly one piece per call, so 4 steps × 8 fields gives 31 Reading results before Done.
- Every slot field, every slot mean and a jet component match a direct load of the same file bit for bit.